Restoring a solver node should get cheaper when the next node to expand is a child of the node just expanded: it should not need decoding at all. With that in place, the separate partial-decode restore path goes away, so every search must restore nodes the one remaining way and still reach the same states.

The node store is moving to a single Restore that takes an optional `at`, the node the state stands at now. When the target is not encoded and its parent is `at`, it forgets moves and plays the child's move instead of decoding. The best-first search tracks `at` across expansions. RestoreNear, which decoded only the piles differing from the current state through DecodeNear, is dropped. TStagedSearch::SearchStage still calls RestoreNear twice: once when it pops a node from `open` before encoding it, and once when it builds beam members from `order`. Both calls have to move to Restore.

I call Restore without `at`, so each call does a full decode of the node's own code, or its parent's code followed by its move. That is correct whatever node the state stood at before. I don't know here that SearchStage leaves the state at the expanded node, or at a known node while walking `order`, so passing `at` would need that checked first. Whether DecodeNear still has other callers also needs a look. A test should pin down that staged search gives the same beam lines and final states as before.